When a generation run finishes, the window stops responding for a noticeable moment. With a large source image (a 36 MP photo, say) the run's buffers and its colour-reduced copies add up to hundreds of MiB, and handing them back stalls the message loop just as the run ends. The window should stay responsive at that point too. A second run started right after should not hold its own buffers while the previous run's memory is still in use. There is also a long unresponsive gap between the input conversion and the first file being shown, and that should go away as well.

Today aGenerateExecute keeps the GenerationRun as a local on the stack and points m_run at it. The run holds the outputs of takeInputs and the cache passed to SetRenderer. It is destroyed when the function returns, on the GUI thread. For big sources that destructor frees hundreds of MiB page by page, which takes longer than one pass of the message loop is allowed. The qScopeGuard that re-enables the ribbon and the project list runs at the same time, but nothing calls processMessages while the memory is being freed, so the window freezes right at the end.

My plan is to put the run in a std::unique_ptr and have the scope guard move it into a helper task started with std::async(std::launch::async, ...). The lambda owns the pointer and resets it, so the destruction happens off the GUI thread. I keep the resulting std::future in a new member, m_runRelease, because a future from std::async blocks in its destructor. If it lived in a local, the GUI thread would wait for the release anyway and nothing would be gained. As a member it is only waited for in two places: by the next run, or when the window goes away. I'm not detaching a std::thread because that would leave frees running past the window's lifetime with nothing waiting for them.

The next run waits for that future before it takes any memory of its own, so the two runs' buffers never sit in memory together. I do the wait the same way publishInTurn does: wait_for(WaitBetweenMessagePasses) in a loop, calling processMessages between tries, and then clear the future. The wait comes after the first processMessages, once the UI has been set busy, and before BuildGenList and takeInputs. A second Generate pressed during that loop is still ignored, because m_run is already set.

There are edge cases. std::async can throw std::system_error if no thread can be had. That happens while the guard is running, so it must not escape. releaseAside catches it and returns an empty future. In that case the lambda, and the run it captured, are destroyed during unwinding, so the memory is freed synchronously, which is an acceptable fallback. Since the function is noexcept, anything else thrown there would terminate the program, which is right for a scope-guard path. The guard has to capture run by reference so that it can move out of it. The guard is declared after run, so run is still alive when the guard runs. Separately, I'll add a processMessages right after takeInputs so that the conversion's final wait and the first file's wait don't merge into one long gap.

The header needs <future> and the new member. This file needs <memory> and <system_error>. A test should check three things. First, that a large run ends without blocking the loop for longer than the pass interval. Second, that a back-to-back second run does not start converting until the first run's release is complete. Third, that closing the window during a release waits for it cleanly.